Projects created with `qnhost new` come with only a validation test, so module authors have nothing that shows their module's actual output being checked. The generated project should also include functional Python tests, and the command's help and closing instructions should say so.

Right now `runNew` ends by telling the user to build the project and "validate it with ctest". The subcommand description lists "its validation test", and the header comment says the same. Once the rendered project also carries Python tests that exercise the module's behaviour, run through the same ctest preset, these texts undersell what is written. I am keeping the instruction command as it is, `cmake --preset default && cmake --build --preset default && ctest --preset default`, because ctest should pick up both kinds of test. Only the wording changes: "validate and test it with ctest", and in the help text "its validation and Python tests". The help string now runs a line longer, so I wrap it across three literals.

The substance lives in the renderer. The mixer template is moving from a list of input names to real pin rows, members and a sum expression, probably so the generated module reads naturally next to its tests. That still needs a look. A test should check that each kind's generated project lists both tests with ctest and that they pass.